The distortion/amp-style shaper models in the colour engine (Riff Kiln, Low Anvil, Coil Mantle, Final Spool and the other shaper products) process audio one frame at a time. Each frame does the whole path in turn: tone step, curve, filters, output stage. Because every curve evaluation waits on the previous frame, these models are slower than they need to be on ordinary blocks. They should process a run of frames faster. Output must stay identical per channel to frame-by-frame processing, since presets and tests depend on exact results. Bad or huge inputs must still be handled as they are today.

Today runRiffKiln and runLowAnvil each compute their control-dependent values: drive or compensated tanh settings, band gains and the presence corner. They then run the tone stack, call shape with a curve and its settings, and apply the after-step, which is onePole plus dcBlock for Riff Kiln and a bare dcBlock for Low Anvil. processFrames wraps this per frame through withModel and frame. So the curve for frame n is evaluated inside a loop that also carries filter state. The independent curve evaluations never get batched, and that is the throughput cost.

I want to split each shaper model into three parts at fixed controls. The first is a pre step, meaning the tone stack or emphasis. The second is the curve with its CurveSettings. The third is a post step, carrying the stateful filters. I'll build these with shaperParts from a single riffKilnParts or lowAnvilParts function. Both the per-frame runRiffKiln, through runShaper, and the new riffKilnFrames, through shaperRun, then use the same lambdas. That means the arithmetic lives in one place and cannot drift. I could write a hand-batched copy of each model, but that would duplicate every formula and invite mismatches. The parts functions return auto, so each one has to be defined before it is used in the same translation unit. That is why the parts function sits just above run* and *Frames. The lambdas capture `this` so they can reach toneStack, postState and dcBlock.

One risk: pre steps such as the tone stack and emphasis carry state, so shaperRun must call pre in frame order, per channel, exactly as before. Only the curve evaluations may be grouped. The frame-by-frame path sanitises and can clear memories on non-finite or huge inputs. A batched run cannot do that mid-stretch, so processFrames should take the fast path only when caches are enabled and every sample is finite and below a bound. Otherwise it falls back to withModel. The header needs the new declarations. The dispatch in processFrames must map the product ids, including 52 and 54 for these two models.

Tests should feed the same input to processFrames and to repeated processSample and require bit-identical output for each shaper product. They should cover changing controls between blocks, blocks containing NaN or huge samples (which must take the fallback path), and a count of zero.